The threaded training epoch carries machinery that is no longer used. Its block runner takes a flag for skipping back-propagation, but the only entry point, Run, always passes true. Two public read-only accessors, one for a slot's layer values and one for its output errors, look like leftovers from an evaluation-only path. This dead generality makes the class harder to read and maintain, and invites bugs in branches nothing exercises. The epoch should always back-propagate, expose no unused accessors, and behave exactly as it does today during training.

Right now Run forwards to runBlocks with backPropagate set to true, and runBlocks hands that flag on to passSlots and leaveLastPattern. In passSlots, backward is skipped whenever the flag is false. In leaveLastPattern, the deltas of the hidden layers are copied back into the net only when back-propagation ran, while the output layer's deltas are always copied, since outputErrors fills those either way. The class also has public Values and Errors accessors that read straight from values_ and deltas_ using offsets_ and the slot strides. Run is the only caller of runBlocks in this class, and it always passes true, so the false branches never run.

I am removing the parameter everywhere it appears rather than just giving it a default value of true. A default would keep the untested branch in leaveLastPattern, where hidden-layer deltas are left stale in the net, and a future caller could switch it on without anything checking that path. Once the flag is gone, passSlots simply chains forward, outputErrors and backward. leaveLastPattern then copies the deltas of every layer unconditionally, which is exactly what the true path already did. The Tail lambda and the fallback through CountSpreadFallback stay as they are.

The public Values and Errors accessors go as well. Before deleting them I need to search the rest of the project for callers, because a test or a diagnostic might read them. If something does, it should switch to the net's own Inputs, Outputs and Deltas after the epoch, which leaveLastPattern fills. The private values and deltas helpers stay, since leaveLastPattern and the slot passes rely on them. I also need to update the definitions of passSlots and leaveLastPattern, and the comment on passSlots, in the implementation file so they match the new signatures.

Behaviour should be identical, so the existing training tests are the main guard. A test worth keeping, or adding, checks that after a threaded epoch the net holds the last pattern's inputs, outputs and deltas for every layer. It should also check that those values match a single-threaded run. That test should cover the last pattern when (patterns - 1) % block_ points at a slot other than zero, and it should cover an early return from the fallback path.